Two test files each carry their own copy of a fake input driver: four controllers that report no state, differing only in their names. One is in the menu bench, with two gamepads and two guitars named in sequence. The other is in the menu-tab tests, with oddly named pads. The copies are about thirty lines of identical boilerplate and will drift apart as the input driver interface changes. I want a single shared fake that lists pads by name. Each test should then only say which names its pads carry, and behave exactly as before.

Right now the bench defines FourPads, an InputDriver whose EnumerateDevices pushes four DeviceInfo entries. Each has id 100 + i and order i. The name alternates between "Gamepad No. n" and "Guitar Controller No. n", and the subtype is 6 for odd indices and 1 for even. Setup returns 0, and GetDeviceState, GetDeviceCapabilities, SetDeviceVibration and GetDeviceKeystroke all return kDeviceNotConnected. The menu-tab test's OddlyNamedPads is the same class line for line except for its name array. Since the only thing that varies is the names, the duplication comes down to a driver that takes a list of names.

I'm moving that driver into a shared support header as zq6test::ListedPads, constructed from a vector of strings. It should reproduce the current behaviour exactly: ids from 100, order equal to the index, and the same guitar/gamepad alternation by index parity. Both callers rely on "two guitars, two gamepads" in that odd/even order. The controllers-tab test also requires the assignment snapshot to hold four players. An alternative would be to let callers pass full DeviceInfo records, but neither caller needs anything beyond names. Deriving subtype from parity keeps the call sites to a single line, so I'll do that and can widen it later if a test needs other subtypes.

In the bench, FourPadNames builds the four sequential names and GameSide hands them to ListedPads. In the menu-tab tests, OddPadNames returns the empty, format-specifier, non-ASCII and 200-character names. Both files include the new header. The existing tests that draw the players table and keep a key capture waiting over four players should pin down that nothing changed. The odd names, including the empty string, must still pass through unaltered.